A timeline is coming that lets the user drag back through the kept steps of a run and step back one step at a time. Today a CSV row can be made only from the live simulation, so there is no way to give the row for an earlier step. Each kept step should yield exactly the row that was written when that step was live, bit for bit.

CsvNumbers and CsvRow take the whole SimulationContext today. They read the steps count, and from the body they read position, velocities, orientation, force, torque and, through KineticEnergyOf(body), the mass and angular momentum. A kept step is not a full RigidBody. It is only the body's motion plus its step number, and the mass stays fixed across the run. So I am moving the arithmetic into overloads that take steps, totalMass and a const Motion&. The context form of CsvRow becomes a thin wrapper that calls MotionOf(simulation.body). I could have built a throwaway RigidBody from each kept motion, but that means copying particles for every row and risks reading something the motion never stored. Passing exactly the fields the row needs makes any missing field a compile error.

KineticEnergyOf also needs a motion-based overload, with the body version forwarding to it, so both compute the energies with the same expressions. ColumnRecorder calls CsvNumbers, so it changes to the new signature. The test should record each live row during a run of random pushes. It then checks that CsvRow(step, totalMass, history.At(step)) reproduces every one of those rows, for steps 1 through Newest.